When opening or saving a monitor log fails, the status line is hard to read. The reason can carry the whole path, which in a deep folder crowds out everything else, and while a file is being viewed the failure sits behind the "File: … · N events" context. I want the failure to come first on the line and to name the file by its name only, for example "Could not open the file (broken.midilog: …)". The full text with the path should still be available in the status label's tooltip and in the application log, marked as a monitor failure.

Today the dialog test for broken or hostile files expects the status to read "Could not open the file (" plus the reader's reason plus ")". When a file is already being viewed, that message comes after "File: valid.midilog · 1 events · ". The reason is the reader's own text, so whatever path it names shows up in the status. In a narrow panel with a long folder name, the useful part, which file and what went wrong, is the first thing to be cut off. And with the viewing context in front, a failure reads like a small note on the file still shown, not like news.

The expectation I want is this. The message comes first and the viewing context follows, joined by " · ". Inside the parentheses the path becomes the bare file name. If the reason does not name the file at all, the name goes in front with a colon. So the hostile cases build their expected text by replacing the path with "hostile.midilog" and prefixing it when it is still missing. I would rather keep the reader's reason whole and only shorten the path than write new reason strings. The reason is what tells a user why the file was refused, and the existing cases already pin those strings.

The path must not vanish, though. Someone with two files of the same name in different folders needs to know which one failed. So the status label's tooltip keeps the whole text, path included, and the log gets a FAILED line with the full path and a "[monitor]" tag so it can be found later. The new test reaches the tooltip through panel->toolbar().statusLabel(), so it needs the toolbar and themed label headers, and QDir for making folders.

For the new test I start the panel at 700 by 600, receive one note so the buffer is not empty, and create a folder two levels deep with long names. One case opens a broken.midilog whose first event has channel 99. It expects the status to start with "Could not open the file (broken.midilog: unreadable log: events[0].channel must be 0 to 15, not 99)". The other case saves to "blocked" where a directory named blocked.midilog already exists. There I only pin the start, "Could not save (cannot ", because the rest comes from the system and may differ. For both cases I check that the status never contains the folder but does contain the file name. The tooltip must contain the folder and start with the same words as the status up to the parenthesis. The last FAILED line in the log file must contain the folder and "[monitor]". Using the last FAILED line keeps the second case from passing on the first case's entry.

One edge case is the save path. I give the dialog "blocked" without an extension, yet the status must still mention "blocked.midilog". That only holds if the save adds the extension before it reports. I clear the status message before each case so nothing left from an earlier case can satisfy a check.

Separately, the buffer now yields MonitorEntry values that carry their own optional arrival time. The old per-seq arrivalTimes lookup no longer fits. The save-then-open test has to read event.time, falling back to a default LogDateTime when it is missing, so it still compares the times seen live with those read back from the file.